The start-up benchmark compares the real program's time to first paint against a bare Qt window, but it gets "program without its hash" by subtracting the median of a hash timed separately in the benchmark process from the median program time. Those are different runs on a different code path, so the PASS/FAIL ratio mixes up two unrelated timings and can drift either way. The check should use the hash time measured inside each program run, failing clearly if that time is missing. The old cross-run figure should still be printed for reference, without a target.

Today each round launches the bare window (LD_VENTANA_MINIMA) and the real program (LD_PROGRAMA_REAL) and takes the wall time of each through Lanza. It then derives a PBKDF2 key in-process through plataforma::DerivaClavePbkdf2 and times that. After the rounds it takes the three medians and computes resto as mPrograma minus mHash. The verdict is resto at most twice mMinimo. The trouble is that mHash comes from this process and not from the program's own login. The two medians also come from different sets of runs, so their difference is not the cost of anything in particular. If the program hashes differently, or the machine is busier during one half, the gated ratio moves for reasons unrelated to start-up overhead.

The program prints its own hash time. A module placed in front of OpenSSL's PBKDF2 inside it writes a line beginning "hash_ms " on standard output. So the plan is to capture that output and subtract the value from the same run's wall time. Lanza gets an optional QByteArray pointer, defaulting to nullptr so the bare-window call stays as it is. It reads standard output only after the elapsed time is taken, so reading does not add to the measurement. On the failure path it still returns -1 and leaves the buffer alone.

For parsing I use lastIndexOf("hash_ms "), so a later line wins if the program prints more than one. I skip the eight characters of the marker, trim, and call toDouble with an ok flag. The round aborts with a message and exit code 1 if the marker is missing, the number does not parse, or the value is not positive. A zero or missing hash would otherwise make the per-run remainder equal to the whole program time and produce a misleading FAIL. Worse, a garbage parse could make it pass. That check joins the existing m < 0 || p < 0 test, so one early return covers all of them.

Per round I push p minus propio into a new vector, resto, and gate on the median of those values rather than on a difference of medians. The median of per-run differences is the honest statistic here, because it pairs each program run with its own hash. The in-process hash timing stays in the loop as before and still feeds mHash. It keeps its uses: the informational ratio (mPrograma − mHash) / mMinimo, now labelled as having no target because it spans different runs, and the existing whole-program over bare window plus one hash ratio.

The printf needs care: its argument order changes. Program, bare window, iterations and the alone-timed hash come first. Then mResto with its ratio and verdict, then the two untargeted ratios. I have to count format specifiers against arguments, because a %d fed a double there would silently print garbage. Short mode and the return value stay unchanged.

Elsewhere I still need to confirm that the program actually emits the "hash_ms " line in the configuration this benchmark launches. That probably depends on entornoPrograma loading the timing module. A test should pin down three things: a run whose output lacks the marker fails with the new message, the parsed value is taken from the last occurrence, and the gated ratio uses the per-run remainder rather than mPrograma − mHash.